When the settings store is loaded from registry.ini, lines that cannot be read are skipped silently. The next save then writes over the file, and whatever was in those lines is gone with no warning. If the settings file is damaged, the store should still keep every value it can read. The damaged file should be put aside as registry.ini.bad before anything writes over it, and this should be reported once on stderr, naming the copy. A clean file with comments and blank lines must not trigger any of this.

Today Store::Load reads the file line by line. A bracketed line whose path does not unescape makes the current section null. A value line is dropped if it has no section, does not start with a quote, or fails Unescape or ParseValue. All of these are dropped silently, so a later Write loses the bad text for good. I need a damaged flag that is set for every line that is not a comment or blank line and does not parse: a bad section header, a value outside any section, a bad value. Blank lines and lines starting with ';' have to be skipped before that check, or our own files would count as damaged. A trailing '\r' is already stripped. Raw binary garbage fails as a value line, so it is caught too.

The profile code already rotates damaged slot files into .bad, .bad.1 and so on. I'd rather move that rotation into a shared platform helper, KeepDamagedFile, than copy it, and have both callers use it. Load has to close the stream before the rename. Because the file is renamed away rather than copied, the later write starts a fresh file. A test should cover four cases: garbage, a bad value among good ones, a value before any section, and a clean commented file. It should check the value read back, that the .bad contents equal the original text, the exact stderr line, and that the rewritten file then loads without any message.